The generated demo card today holds only the recorder's own ASF recordings, plus an MP4 sample among the extras. The player is learning to read cards written by other dashcams and action cameras: MP4 and MOV files in their usual folders, dated in the file name, with the trip embedded in the file or written beside it as an NMEA log. Without such files on the demo card, that path can't be exercised or tested. The demo card should also carry a realistic second recorder's layout, including H.265 footage. The lone extras MP4 must stop making the whole extras folder look like another recorder's card.

Right now `makeDemoCard` writes the ASF logs and `setup.ini`, then returns if `extras` is false. With extras it writes a handful of odd-format clips into `extras/`. One of them, `clip.mp4`, is H.264 with B-frames and AAC. `encoderArgs` knows mjpeg and libx264 (with or without B-frames) as video codecs. There is nothing for H.265, and no file anywhere on the card is laid out the way another brand of recorder would lay it out.

The need comes from the card-listing work. `CardFiles::OtherRecorderFiles` now looks for MP4 and MOV files in a folder and in Movie, RO, Parking, Normal and Event (and their F, R, I subfolders). It orders them by the time in the name through `TimeInName`. The record list's Load now calls `FillCardList` instead of listing `.asf` alone. The GPS-box reader also learns the mvhd creation time and the padded-letter layout. All of this needs real files to run against. So the demo card itself should contain a second recorder's tree under `cameras/`, built from a description table: `cameraRecordings()` in a new camera-card header, where each entry gives a `Recording`, a relative path and a `TripLayout`.

For each camera entry I encode plain media with the existing `media` helper into `cameras/.base/<name>`. That keeps ffmpeg's output separate, so it is cached like everything else and not re-encoded whenever trip embedding changes. I then read those bytes, pass them through `withTrip` with the entry's layout, and write the result at `cameras/<path>`. An empty result counts as failure and gets a clear error. For the NmeaBeside layout I also write `nmeaText` next to the video under `nmeaName(path)`. I place this before the `extras` early return, because the second card is part of the normal demo card, not an extra. I could have had ffmpeg mux the trip directly, but it can't produce vendor GPS boxes, so post-processing the bytes is the simpler route. Both the target folder and the base folder must be created with `mkpath` first, since camera paths nest into layout folders. `media` probably sets its own error, so I don't overwrite it there.

H.265 needs a new branch in `encoderArgs`. It uses libx265 at veryfast with logging quieted to errors, tagged `hvc1` so players accept it in MP4. I set `-g` to `rec.fps` so there is a key frame every second, which keeps seeking in tests tolerable. I pin the pixel format to yuv420p as the H.264 path does.

The extras MP4 is now a problem. `OtherRecorderFiles` treats a folder that has any MP4 beside ASF files as another recorder's card, so `extras/` would list differently. I move `clip.mp4` into `extras/mp4/`, take it out of the shared loop, create that folder first, and report a failure there with the folder named. The tests that used `extras/clip.mp4`, the MP4 clip export and the "AAC in MP4" sound row, need to point at the new path. Other references to the old path probably need a search too.

Tests should pin down several things. Every camera file appears on the card at its stated path. The NMEA-beside entries have their log file. `OtherRecorderFiles` on `cameras/` returns them oldest first by name time. Event files are recognised by folder or name. The GPS reader gets positions and the mvhd clock from the embedded layouts. The H.265 file probes as hevc with the hvc1 tag. `extras/` itself still lists as ASF only.